The sources do not follow one layout. The account and group lookup code wraps its buffer-retry calls as if the line limit were narrower than the project's. Other files leave over-long lines, squeeze trailing comments with one space, or split short functions across lines. Every edit stirs up unrelated whitespace churn, and reviews get noisy. The code should match the project's formatting style everywhere, with no change in behaviour.

In this file, `account_entry`, `describe_group` and the `getpwent_r` walk inside `describe_group` each call `with_buffer` with a lambda that wraps `getpwuid_r`, `getgrgid_r` or `getpwent_r`. Today these calls are broken early. The first two put `buffer` and the lambda on a continuation line. The walk splits the lambda body over three lines. The configured limit allows more, so the formatter probably wants `const int error =` on its own line, followed by the whole call on one line. For the walk, it wants the lambda kept on one line and aligned under the first argument. None of this touches the logic. The error checks on `error`, `found` and `walked`, the early `std::nullopt` or `{}` returns, and the loop that fills `group.primary_of` all stay as they are.

I am reflowing rather than hand-tuning each site because the same drift shows up across the tree. The base64 table loop and a long `decode_base64_groups` call overflow the limit, trailing comments in the test server headers need two spaces, and one-line helpers like `errno_text` are spread over three lines. Running the formatter over all of it at once makes future diffs carry only real edits. No new test is needed, since the behaviour is unchanged. The existing tests should still pass, and a formatter check over the tree should report nothing left to change. That check is worth keeping, so the layout does not drift again.